When the terminal program is started under nohup, or by anything else that sets a fatal signal to be ignored, that setting does not survive. At startup the program puts its own handler on every fatal signal it watches, so a hangup that the launcher meant to be ignored is probably handled and ends the run. Any signal that was ignored when the program started should stay ignored. The other fatal signals should still restore the terminal as they do now. The names of the enter and leave escape sequences, and the comment on the idle wait, should also describe them accurately.

Today `installHandlers` loops over `kFatalSignals` and calls `sigaction` on each one with `onFatalSignal`. It never asks what disposition was there before. A process started by nohup inherits SIGHUP as SIG_IGN, and this loop probably replaces that with our handler, so the launcher's choice is lost. SIGWINCH is a separate case. It is ours alone and keeps its unconditional install with no SA_RESTART, so a resize still wakes poll().

For each fatal signal I will install our handler and capture the previous action in the same `sigaction` call. If the previous handler was SIG_IGN, I put the saved action back straight away. The code also allows querying first with a null new action and installing only when the signal isn't ignored. That needs two calls per signal instead of one and a conditional install. Either way, the saved `old` struct has to be reinstalled exactly as it was, with its mask and flags, and not rebuilt from `sa`. Signals that were at their default, or had some other handler, still end up with `onFatalSignal`, so `restoreTerminal` still runs on them.

The rest is tidying. I am renaming `kEnter` and `kLeave` to `kEnterScreen` and `kLeaveScreen`, because the bare names don't say they switch the alternate screen. I will update the uses in `restoreTerminal` and in the raw-mode entry. The comment on `kIdleWaitMs` blames lost or misrouted resize signals. The real reason for the timed wake is a SIGWINCH that lands after `gResized` is checked but before poll() starts. Without the timeout, that resize would wait until the next key. A test should start the program with SIGHUP ignored and confirm the disposition is still SIG_IGN after `installHandlers`. It should also confirm that a non-ignored fatal signal gets `onFatalSignal`, and that SIGWINCH still gets `onResize`.